Background warming of nesting checks builds outlines even for huge parts, such as a whole drawing brought in as one part. Each of those builds is a long task. Warming should leave huge parts alone so that spreading the work stays cheap and the page stays responsive. A huge part should be built only when a check actually needs it.

Today this file alone decides what counts as a huge part. A local threshold of 20000 points and a `hugeEntities` helper count each entity's points plus one. The snapshot uses that test to send such a part without its entities when the view asks with `entitiesLater`. Meanwhile `NestingLayout::warmItems` and `warmChecks` know nothing of huge parts. They build every missing outline and then every area, so one huge part turns warming into exactly the long task it exists to avoid.

I am moving the threshold and `hugeEntities` into the nesting layout header and source, as `HUGE_PART_POINTS`, so the snapshot and the warming code share one definition instead of two copies that could drift apart. Here I only drop the local copies and reword the comment; the call sites should resolve to the shared function, which still needs a check. `warmItems` skips huge parts. `warmChecks` returns 0 once the other outlines are made and any part is huge, because the areas need every outline and should be made by the first check that asks. A test should pin down three things. A part just over the limit is skipped by warming and has its entities deferred. A part at exactly the limit is not skipped. A layout holding a huge part, once its other outlines are made, reports nothing left to warm.